The colouring of map regions, where neighbours get distinct colours, only works on the program's own run state. Neighbours are found by comparing vertices from run.regions and run.vertices. The Python module's exact engine produces its own regions in arrays, sometimes thousands of them, and these cannot be coloured by the same rule. Neighbour detection should accept regions given as plain arrays of surfaces, corner offsets and coordinates, and it should scale to large counts.

Today page_region_pairs, inside an anonymous namespace, walks run.page.regions pairwise. For each pair it compares every vertex of the first region against every vertex of the second, using run.vertices. It writes into fixed arrays and counts up to two distinct shared corners. Two shared corners make a side pair, one makes a corner pair, and zero makes no pair. That ties the search to the run globals, and the cost is quadratic in regions times vertices, which is too slow for thousands of regions. I'll declare a region_list view in the header so a caller can pass its own arrays. It holds count, int64 surfaces and offsets, double corners, and the names. I'll expose find_neighbour_pairs, which fills vectors instead of fixed arrays.

The new approach gathers every corner with its region index, sorts by x, then y, then region, and drops repeats of a point within the same region. After that, each point's regions are paired up. A pair held at two or more distinct points is a side; a pair held at exactly one point is a corner. Corners must match exactly, and both engines emit shared corners bit-identically. Pairs have to come out as i < j to suit choose_region_colours. The page layout also needs a region_corners array with first_corner and corner_count, so that corner_count and region_corner stop reading run.regions. A test should pin down a small grid: side neighbours, diagonal corner-only neighbours, and a region listing the same corner twice.